The display tests each build their solid-colour test bitmaps with a local `fill` helper, and the JPEG fuzzer writes out the same size-and-fill by hand. A shared test-support module now gathers the common pixel and synthetic-photo builders. These tests should use that one shared way of making a flat bitmap, so every suite builds the same fixture the same way.

These render tests call `fill(photo, width, height, colour)`. It probably comes from the display test support header and sizes the bitmap, then sets every pixel to one colour. The fuzzer does the same thing inline with `set_size` and `std::fill`. Shared helpers are moving into a common support area, with `tests/support/pixels.h` and `tests/support/synthetic_photos.h` included by the fuzzer. There the flat fill is named `fill_flat`, which sets it apart from other, non-uniform fills those helpers probably offer. So here I only switch each call to `fill_flat` with the same arguments: the uniform-photo overflow loop, the blended single pixel at 0x80FFFFFF, and the 10×10 stale-placement case.

The expected values do not change: 0xFFFFFFFF, 0xFFE4E4E4 and the background-only placement. That holds as long as `fill_flat` keeps the old meaning, where the size is set, every pixel gets the exact word, and draw attributes are left alone. The blended test depends on that, because it later sets `draw_mode` itself. The sibling suites need the same rename: draw_bitmap, TImgView32, TImage32 and antialiased text. I still need to check whether the old `fill` in the display support header is removed or kept, and whether this file needs a new include or already gets the helper through that header.